The benchmark's closing summary reports only the per-call time of AlgorithmMain with the library already loaded, and compares it with the goal. It does not show what Quorvex actually pays for each call: it loads the library, calls, and unloads it every time. The BM_LoadCallUnload benchmark measures that path, but its figure never reaches the summary. The summary should also print the average load-call-unload time per call, so the real cost can be read next to the goal result.

Right now BM_LoadCallUnload opens the library with dlopen (RTLD_NOW | RTLD_LOCAL) on each iteration, calls the entry on the next varied count, calls dlclose, and moves on. Only Google Benchmark's own report shows its timing. main() prints a line built from gMicrosecondsPerCall, and that global is filled by the other benchmark. I want the same kind of hand-computed figure for the load path. I'll add a global, gMicrosecondsLoadCallUnload, that starts at -1.0 like the existing one. In the benchmark I'll count the iterations and read steady_clock before and after the loop. I'd prefer that to pulling numbers out of the benchmark's reporter, because it mirrors how the per-call figure is probably produced and keeps main() simple.

The average is the elapsed time in microseconds (duration<double, std::micro>) divided by the number of calls. I only compute it when calls > 0, so a run that skips or errors out early leaves the sentinel in place. If the benchmark is filtered out, main() then prints nothing for it, which is why its check is >= 0.0. The measurement covers the whole loop, including the modulo index step, which is negligible next to dlopen. Benchmark runs the function several times while it settles on an iteration count, so the value that gets printed comes from the last run; that is fine for a summary. There is no goal for this path, so the line gives only the time and no reached/not reached verdict. A check should confirm that the line appears when BM_LoadCallUnload runs and stays absent when it is filtered out.